The fuzz reference helper reports an inflateInit2 failure with its own fprintf and abort. That means it pulls in cstdio and cstdlib just for this. As the fuzz harness takes over the zlib comparisons from the unit tests, its failure reporting should use one shared check, so every fatal condition is reported the same way.

Right now inflate_all in fuzz_reference tests the return of inflateInit2(&s, 15) by hand. If it isn't Z_OK, it prints "inflateInit2 failed" to stderr and aborts. That ad-hoc pattern is the only reason the header includes cstdio and cstdlib. The fuzz harness is taking over work the unit tests used to do: comparing payloads against zlib's own streams and bounding what a claimed size may cost. The codec test file is dropping its round-trip and huge-frame tests and pointing readers to fuzz/fuzz_inflate.cpp instead. So the reference helper should use the project's check from check.hpp.

I'll replace the branch with check(inflateInit2(&s, 15) == Z_OK, "inflateInit2") and swap the two standard includes for check.hpp. Whether check aborts the same way, and what exactly it prints, still needs a look in check.hpp. The condition itself stays the same: anything other than Z_OK is fatal. There's nothing new to unit-test here. The fuzz run itself exercises this path.